Events carried over from older files often have no stored SubTotal or SalesTax; the columns are simply null. Receivables currently reads that as nothing owed, so such an event can look settled, or at least mis-totalled, even though its lines plainly add up to an amount due. A missing total should mean "not yet worked out", not zero. Receivables should work out what the event owes from its lines and tax settings, judge paid-in-full against that figure, and store the totals the same way a normal save would. That way lists and documents agree afterwards.

Receivables reads each event's stored SubTotal and SalesTax to decide how much is due and whether PaidInFull holds. For files written before those totals were kept, both are null. A null total probably becomes 0 somewhere, so the event owes nothing. Any payment, even none, then covers it. The existing test here only covers events whose totals were stored, checking that payments less credits cover the total due. I need the refresh to notice the missing totals and compute them from the event's lines and switches, using the rules the event object already applies on save. That is better than teaching Receivables its own arithmetic, which could drift from the editor and the payments dialog. Writing the results back means later readers, such as lists and printed documents, see the same figures.

The test inserts events directly with SubTotal and SalesTax null, PaidInFull 0, SalesTaxRate 10 and TaxOnFood set. Each gets two food lines in category 'aa': 2 × 40.00 and 1 × 20.00. I expect SubTotal 100, SalesTax 10 and FoodTotal 100, so 110 due. I'll run three cases under SCOPED_TRACE: paid 50 (not paid in full), nothing paid (not paid in full, and no pay call at all) and paid 110 (exactly covered, so paid in full). The exact-payment case pins the boundary. The nothing-paid case guards against a zero total matching zero paid. Checking FoodTotal as well as the two headline totals shows the category figures are stored too, not just what Receivables needed for its own decision.

Beyond this file, old-database conversion has to bring the money columns across so the same computation applies after an update. Events whose totals were stored must keep them unchanged. Before relying on that, I still need to confirm whether a stored value of 0 is kept as stored rather than recomputed.